ParseSessionIDPacket currently accepts any session/site ID from 1 up to the 32-bit signed maximum. The gateway has its own ceiling on valid site IDs, so out-of-range values get through parsing and fail later. Reject IDs above the gateway's maximum site ID at parse time instead.

Today ParseSessionIDPacket walks the packet as little-endian two-byte characters. It requires each high byte to be zero and each low byte to be an ASCII digit, and builds up value one digit at a time. It bails out as soon as value exceeds INT32_MAX, and at the end rejects anything below 1. So any ID from 1 to INT32_MAX passes, even though the gateway only works with site IDs up to its own limit. The cleanest fix is to replace the INT32_MAX bound with the gateway's CMaxSiteID and include KVXCommGateway.h to get it. That keeps a single source of truth for the limit, rather than hard-coding a number here or checking the range again in each caller.

The per-digit early exit still does its job, provided CMaxSiteID is no larger than INT32_MAX; I want to confirm that, and that value's type can hold one more digit past the limit. It is also worth checking whether callers already range-check the result and can drop that check. Tests should cover an ID exactly at CMaxSiteID (accepted), CMaxSiteID plus one (rejected), very long digit strings (rejected), 0 (rejected), and 1 (accepted).